The equilibration step balances the constraint and cost matrices, but it leaves the right-hand side b and the cost q in the caller's units. Problems whose data are far from unit size then fail to converge. A budget of 1e6, for example, makes x enormous and z tiny, while the starting point, the regularisation and the refinement all assume unit size. We want such problems, both LPs and QPs, to solve as reliably as the same problems written in unit-sized units. Problems whose data are already of ordinary size, or mix ordinary and remote entries, should behave exactly as they do today.

Today `equilibrate` runs the Ruiz passes, then `equalize_cone_rows` and `equalize_direct_x_columns`, and then builds Dinv and Einv from D and E. `ruiz_pass` scales A and P into balance and rescales the cost by a factor gamma folded into eq.c. Nothing looks at the magnitude of b, and for LPs the passes leave q unscaled. So a problem stated in dollars or millimetres reaches the interior-point loop with b̂ and q̂ many orders from 1. The loop's starting point and its regularisation are effectively tuned for unit size, so the iterate never finds the answer.

I can change those sizes without touching Â. A common factor σ multiplies every column scale D and divides every row scale E, and Â = E·A·D stays as it is. b̂ = E·b is divided by σ, q̂ = D·q is multiplied by σ, and P̂ = D·P·D picks up σ². I pick σ from the caller's b: the magnitudes |b̂_i / E_i| are the original |b_i|. If every nonzero finite one lies above 100, σ brings the smallest down to 100. If every one lies below 1/100, σ brings the largest up to 1/100. In all other cases σ is 1. So σ shifts the range to just touch the band [1/100, 100] at its nearer end. A vector with one remote bound among ordinary entries is left alone, because scaling it would push the ordinary entries out of range. Zeros, infinities and NaNs are skipped. If every entry is skipped, or the resulting factor or its inverse is not finite, σ stays at 1.

The cost then needs its own treatment. For an LP (P has no nonzeros) I apply the same band rule directly to q̂, with an empty weight vector, and divide by that factor. The result is a gamma multiplied into eq.c, so the unscaling in the residuals and objectives still works. For a QP I recompute gamma only when σ moved. I use the passes' own rule: the inverse of the larger of the mean column norm of P̂ and ‖q̂‖∞. When q̂ is zero this rule falls back to P̂ alone, so the σ² that σ put on P̂ does not stay there. I borrow eq.Dinv as scratch for the column norms, because the function runs before Dinv is rebuilt from D. For that reason the call has to sit after the cone and direct-x equalizations and before the Dinv/Einv loop. It also has to sit after those equalizations so it does not disturb their common per-cone scales, since σ is uniform across all rows and columns.

I could have folded this into `ruiz_pass` or widened the scaling bounds. But the passes clamp D and E to bounds, and σ deliberately takes D and E beyond them. Keeping σ as a separate step after the bounded passes makes that exception explicit and keeps the passes unchanged.

Other parts of the solver have to agree with this. Residual measures that compare a residual against max(1, ‖b‖) or against the size of x now break, because data far from 1 is no longer absorbed by an absolute floor. So the info measures move to term sizes, ‖|A|·|x|‖ and the dual counterparts. Certification uses a data-relative floor. The termination tests around gap jumps also need checking against residual sizes.

Tests should pin down several things. An LP with b around 1e6 and costs around 1e-6 solves and reports objectives in the caller's units. A QP with b far from unit size and a zero q converges. A b with mixed sizes leaves D and E exactly as the passes made them. An all-zero or infinite b yields σ = 1. Â is bit-for-bit unchanged under σ up to rounding.